The PDF options and save-as-image dialogs each build their own identical page-range box and parse its From/To text separately. The page-range struct is also defined twice. One shared range control is wanted. Separately, stepping the zoom box up should never give a value below the minimum zoom.

Today leadingNumber lives among the viewer's helpers and is declared in their header. It skips leading blanks, reads decimal digits, ignores anything after them, returns 0 when there are none, and caps at 1,000,000,000. Both dialogs call it on their own txtFromPage/txtToPage boxes, and each keeps its own applyRangeChoice. Once the range box is shared, parsing the typed pages belongs with that control. The dialogs should ask it for the numbers through typedFrom/typedTo. So I take leadingNumber and its declaration out of this file, and the parsing rules should move over unchanged. I still need to check that no other caller, such as the zoom or page boxes, relies on it here. TPageRange is defined in both a printing header and an export header, so both should include one shared header instead.

zoomBoxUp only adds the step when the value is below kMaxBoxZoom, then caps it with std::min. A value far below kMinZoom, such as 0 from an empty box, plus a small step can still come back under the minimum. Clamping to kMinZoom and kMaxBoxZoom fixes that. Tests should cover a value below the minimum, one at or above the maximum, and parsing of blanks, trailing text and empty text.